When the program is installed system-wide, registering it as the handler for its URL schemes still writes a separate desktop entry into the user's data folder and makes that entry the default. The user then has a duplicate launcher next to the one the install already provides. A properly installed program should use its own installed entry as the scheme handler and write nothing for the user. A copy run from a build folder should still get an entry of its own, and that entry should carry the program's icon.

Right now register_schemes works out a single data folder: $XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. register_schemes_for always writes <package>.desktop into that folder's applications subfolder with the product name and the executable. It then runs xdg-mime default with that file name for each scheme. DesktopEntryNames has only the file name and the app name, so there is nothing to say what an install's entry is called or which icon to show. On an installed system this leaves a second entry next to the install's own.

The fix is to look for the installed entry, named after the identifier ("<identifier>.desktop"), first in the user data folder and then in each $XDG_DATA_DIRS folder in order. That entry is only used if it declares every scheme and actually starts this executable. Matching the file name alone is not enough, because the same program run from its build folder must not hand the schemes to the installed binary. Since an installed Exec line often gives a bare command, resolving it needs PATH. So I am grouping data_home, data_dirs and search_path into one folders struct, which also replaces data_home as the second argument of register_schemes_for. That keeps tests free of the real environment. If no entry qualifies, or the installed name is empty, the current write path runs as before, now with an Icon line. For XDG_DATA_DIRS, an unset or empty value falls back to /usr/local/share:/usr/share, and relative parts are skipped.

The host has to fill in the icon and installed names from config.identifier. Existing tests change to the new struct. One test should put a matching installed entry under a fake usr/share. It then checks that nothing is written and that xdg-mime gets the installed name. A second run with a build-folder executable should write the user entry with that Exec path and register it.